When the comm driver waits in the serial port's read for the next reply, a signal can leave the event loop stalled until that wait runs out. Signals should still be taken at once. Today read() retries poll after a signal and gives no way to end the wait early, so a stop request can go unnoticed for the whole wait.

Today SerialPort::read() waits for the first byte through pollFor(), which probably restarts poll() on EINTR, so a signal never cuts the waitMs short. That suits callers that just want bytes. The comm driver is about to stay in read() between arrivals, up to WaitInReadMs, to skip the event-loop dispatch between an answer and the next command. There, a signal that only the event loop handles would sit unhandled until the wait ends. I keep the retrying behaviour as the default and add an opt-in parameter to read(), defaulting to false, so no existing caller changes. When it is set I call ::poll directly, and EINTR returns 0, meaning "nothing arrived", not -1, because the device has not failed.

The header comments need the same note: read() is not cut short by a signal unless the caller asks. On the driver side, the wait should also end on a quiet line, on the overall limit, or on a failed read, which must still be reported once. Tests should cover a device that vanishes during the in-read wait, with and without the handler disconnecting. They should also check that answers are taken in turn before the event loop runs again, and that a steady stream still lets the loop run.